The G.729 decoder and encoder translators each fill in the same sample voice frame field by field for the host's translation-path checks. The duplicated setup can drift between them. Both should build their sample frame from one shared place, with the same contents as today.

Right now g729tolin_sample builds a static HostFrame with designated initializers. It sets the voice frame type, G729A format, the payload size as data_length, and samples computed as bytes divided by kSpeechFrameBytes times kFrameLength. It names the source, const_casts the read-only payload, and zeroes offset, timestamp and next. lintog729_sample repeats this pattern for SLINEAR PCM. I'm putting a small inline helper in the shared header. It value-initializes a HostFrame, so the host fields stay zero. It then fills in the five parameters, and the "host only reads" const_cast lives there once. The helper takes a const void* payload so that both the byte array and the int16 array can be passed in.

In the decoder I'm hoisting the byte count into a constexpr so the samples expression stays readable. The static-local initialization semantics don't change: the initializer still runs once on first call. A test should check that each sample frame still reports the same format, data_length, samples, source and payload pointer. It should also check that offset, timestamp and next are zero.